When a large saved-variables file is read, ordering its play sessions is slower and more memory-hungry than it needs to be. After the sort, every session is moved into a second list, so for a while two full lists of sessions exist at once, and the first list can grow and move while it fills. The wanted result is for sessions to be ordered without building a second list. The order has to stay exactly the same as today: by start, then stop, then code, with sessions that tie on all three keeping their order in the file.

Today, sessionsIn collects the sessions into out and returns early if they are already sorted by the before comparator. Otherwise it stable-sorts a vector of positions called order and then pushes each out[i] into a fresh vector named sorted in that order. Each session is moved only once, and that part is good. The cost is the second vector, which holds the whole set of sessions while out still holds its moved-from husks. On top of that, out is not reserved, so it may reallocate while it fills.

Sorting the indices stays, because it spares the sort from moving whole sessions. I only replace how the permutation is applied. I walk the cycles of order in place. For each i that is not yet in place, I lift out[i] into a temporary and follow j to order[j]. Each slot takes the session from its source, and I mark order[j] as j once that slot is filled. When the cycle comes back to i, the temporary goes into the last slot. The cycle always closes because order is a permutation. A slot's source has not been overwritten when it is read, since the source is the next slot of the cycle, which no step has filled yet, and the loop stops before reading i, which is held in the temporary. I also call out.reserve(sessions->size()). Each item yields at most one session, so that bound is enough.

The fiddly cases are fixed points, which I skip, and cycles of two, which the loop handles without a special case. Stability comes entirely from stable_sort on the indices. Applying the permutation cannot reorder ties as long as it is done correctly. A bug in the cycle walk, however, would shuffle sessions silently.

The test has to produce several cycles of different lengths, including ties that differ only in stop or code and rows that are identical in all three keys. It should compute the expected order independently with stable_sort on a tuple of (start, stop, code). To tell identical rows apart, I give each row a number of instances equal to its index in the file, and then check that Runs in the output matches the file index of the row expected at that position.